Several multi-line SQL calls in the receipt-email binding code have their string arguments aligned under the opening parenthesis. This differs from how the same kind of call is laid out elsewhere, and some lines come out long or misaligned. The code should be laid out consistently with the rest of the project, with no change in behaviour, so that reading it and reviewing later changes stays easy.

In ReceiptBind, the tx.Query that looks up the existing binding's code_hash and the tx.Run that upserts into receipt_email each hang their SQL fragments and bound arguments aligned under the open parenthesis. The same pattern in the code-issuing helpers, the seed loader and the test routes is being moved to the style where the arguments start on a fresh line with a single continuation indent. That is probably a formatter run with a tighter column limit, since other files also get long comments and signatures rewrapped. I am taking the same approach here rather than hand-tuning each call, so that the whole project follows one rule.

This is whitespace only. The SQL text, the placeholders ?1 to ?3, the argument order (*user, email, *codeId) and the control flow all stay the same. That includes the early Ret(50004) on a resent code, the commit before Ret(1003), and the final commit. No test needs to change. The existing receipt-binding tests should still pass as they are, and that is the check that nothing but layout moved.